The attach status line under the main window is always in English. Every variant of it is a fixed literal: attached, attaching, client not running, refused (with or without an ask-again time), and plain "Not attached". The rest of the user interface is being opened up to translation, so these status texts should also appear in the user's language. The client name and the time should still be filled in as they are now.

Today attachStateText builds each message from a QStringLiteral and fills in the client name with arg. The refused case can also add askAgainAt formatted as "HH:mm". None of these literals reach Qt's translation tools. Neighbouring code such as the menus and the Attachment message boxes is moving to tr() and named translation contexts. The status line would then be the one English holdout. This is a free function with no QObject behind it, so tr() isn't available. I'll use QCoreApplication::translate with a fixed "AttachState" context, the same pattern CallerAddress uses for its message. lupdate picks that call up directly, and no class is needed.

The placeholders stay as %1 and %2, so translators can reorder them. The time format string stays a literal because it is a format, not user text. The switch structure and the fallthrough for Off are unchanged. A test should check that, with no translator installed, each kind still produces the same English text as before, including the refused message with and without a valid askAgainAt. The context name also needs a look in the translation catalogue once it is regenerated.